Every object class repeats the same teardown by hand. Freeing an object calls the common-data cleanup and then the memory free, and discarding a freshly made object whose list insert failed unhooks it from its buffer's updatable set and then frees it. That copy-paste drifts between classes and invites mistakes. I want one shared way to do each of these steps, so every class tears down the same way.

In the engine's delMember, an imaging copy (when _tnRemove fails and _tnIsCopy is true) gets _tnFreeCommon followed by _tnFree. A listed engine is first detached with tnDetachEng and then gets the same pair. In tnNewEng, when _tnAdd to engs fails, the code checks e->common.buffer, calls _tnBufDelUpdatable if it is set, and then calls _tnFree. Env, chan, wav, emit, sound and scene, and the generic newObject/deleteFrom, all repeat these same sequences. The sound class even tests buffer->source where the others use _tnIsCopy.

I am adding two helpers to the shared utility code. _tnFreeObject does the common free and then the raw free. _tnDiscardNew reaches the common header, unhooks the object from its buffer if it has one, and frees it. A new object whose list insert fails never goes through _tnFreeCommon in the existing code, so it must not go through _tnFreeCommon. That is why the two paths stay as separate helpers instead of one. Class-specific steps still run first, such as tnDetachEng here. A test should check that both paths free the object exactly once and leave no stale updatable entry in the buffer.